When timestamps are turned on in a chat window, the user's own lines lose their distinct look: the own colour should still land on the nick (e.g. "<ann>"), not on the time prefix. Own lines should stay recognisable whatever the timestamp setting.

The test for own lines already checks that a line naming the user is highlighted, that lines() keep their raw text, and that the own nick is drawn in the own colour. That check assumes the nick is the first fragment of the block. With setTimestamps(true), a bracketed time prefix is put in front of the line. The colouring that picks the own-nick span probably works from an offset at the start of the line, so the colour lands on the time text or is shifted. Whatever the rendering code does, it has to place the own colour on the nick's span after any prefix, and it should probably find that span relative to where the nick actually sits.

I'll extend ownLinesStandApart to turn timestamps on, post "<ann> timed", and flush. The test then walks the last block's fragments. The first fragment should start with '[' and must not carry the own colour. The next fragment should be exactly "<ann>" in the own colour. That fixes both the prefix boundary and the nick span.